Start-up is slower than it should be because the HTTP client builds its Qt network access manager as soon as the client object is constructed, which happens early in start-up. Building that manager starts Qt's network bearer (plugins and a thread). Start-up and the login window end up waiting on work that no request needs yet. Network setup should happen only when the first request actually goes out. Requests, redirect handling and reply dispatch must keep behaving exactly as they do now.

Today CHttpClient holds a QNetworkAccessManager by value as m_NetManager. Because it is a member, it is built whenever the client is built. The constructor then calls setRedirectPolicy(QNetworkRequest::ManualRedirectPolicy) on it and connects its finished signal to serviceRequestFinished. Every request path posts or gets through that member directly. That covers PostJson, PostOpenAuthForm, HttpGetNotReadMsg, HttpUpLoadDcLog, HttpGetMemberInfo, HttpGetAouth, HttpGetPushedMsgUrl, HttpGetAlarmPic, and the redirect follow-up in OnAlarmPicReply. Since GetInstance probably creates the client during start-up, the manager and the bearer machinery behind it come up before any request exists.

The cause is simple: constructing a QNetworkAccessManager starts Qt's network bearer, and it does so eagerly. Nothing at construction time needs that. The cost only has to be paid when the first request is sent.

I'll turn the member into a pointer, m_pNetManager, initialised to nullptr, with a private accessor netManager(). On first call the accessor creates the manager with this as parent, so Qt ownership cleans it up and no destructor change is needed. It sets ManualRedirectPolicy and connects finished to serviceRequestFinished, then returns the pointer. Every request site calls the accessor instead of touching the member. I considered creating the manager from a deferred slot such as a zero-time single-shot after construction. That still runs during start-up, only a little later, and it adds a window where a request could arrive before the manager exists. Lazy creation in the accessor has neither problem, and each call site changes by just one expression. The header gets a short comment explaining why the manager is made on first use, so nobody turns it back into a plain member.

For edge cases, the redirect policy and the signal connection have to be applied exactly once, inside the creation branch, before the first request is issued. Otherwise the first reply could follow redirects automatically, or go undispatched. The redirect chain in OnAlarmPicReply relies on manual redirects and the kHopsAttribute counter, and that logic stays untouched. It just reuses the same manager through the accessor. Everything here runs on the client's thread, so the unguarded null check is fine as long as requests aren't issued from other threads. That is probably already an assumption of the class, because QNetworkAccessManager is thread-affine anyway. The timers started alongside requests, such as m_nUserInfoTimer and the unread-message single-shot, are independent of the manager and behave as before.

The other client class in the project, the one holding m_netManager, has the same eager construction and the same finished connection in its constructor. It gets the same treatment: a lazily created pointer, the connection moved into its own netManager(), and its post and get sites rerouted. That class never set a redirect policy, so its accessor doesn't either, which keeps its behaviour unchanged. I still need to grep both classes for any leftover direct uses of the old member name, for example in network-state checks like CheckNetWorkState, so nothing dereferences a manager that was never made.

A test should pin down that constructing the client creates no QNetworkAccessManager child; findChildren on the instance should come back empty. It should also check that after a request exactly one manager exists and repeated requests reuse it. Its redirect policy should be manual, so a redirected alarm-picture reply still reaches OnAlarmPicReply and is followed by hop. Finally, a finished reply should still be dispatched through serviceRequestFinished to the handler chosen by m_mapBranches.